The UNI storm-control table in our SNMP agent does not follow the rules the ONU's own storm-control commands follow. Turning storm control off (type 0, none) is impossible unless the SET also carries a rate. Mode and action are writable, although the commands always send 0 for both and no saved configuration carries anything else. A badly formed SET is only rejected once it reaches commit, as a plain genErr. SNMP should accept exactly what the commands accept, reject anything else before commit with a proper error, and let type 0 switch storm control off on its own.

Today the table's commit does all the deciding. It sends something only when the SET carries onuUniStormCtrlType and some rate. rate_of returns false if neither rate column is set, or if both are set with different values. In that case, or when the ONU refuses, the commit logs one line per changed column and returns SNMP_ERR_GENERR. The call to qelOnuUniStormCtrlSet passes an enable derived from type != 0, plus the row's mode and action bytes. The type is checked only against a 0–7 range, and mode and action only against small enum lists. So a user who sets type 0 to turn storm control off gets genErr unless they invent a rate. A user who sets mode or action alone also gets genErr, and only at commit, after every per-column check has passed.

The cause is that the validation lives in the commit instead of following the commands' rules. I want these rules in one shared place, probably onu/feature/uni_rules.h, which the other SNMP tables in this change are also starting to use. In that shared place the type and rate checks, a whole-row check (qelUniStormCheck) and the setter (qelUniStormSet) mean the same thing as they do for the commands. The type column then takes kUniStormTypeRule in place of its bare 0–7 range. The rate columns keep their kRateMin–kRateMax range, which is only SNMP's subset of the threshold, and additionally take kUniStormRateRule.

I could have kept the commit-time logic and simply let type 0 through without a rate. That would still leave malformed SETs failing as genErr during commit. A check_row hook on the table rejects them earlier with MFD_NOT_VALID_NOW, and mib_rule_answer maps whatever qelUniStormCheck says. storm_check_row will require the type in every SET. It allows a missing rate only when the type is 0. It rejects in and out rates that are both set but differ. It then asks qelUniStormCheck with the type and the rate, or 0 when no rate is given. After that the commit has nothing left to validate: it takes the rate (in rate first, else out rate, else 0), makes one exchange, and keeps the per-column log lines for a refusal.

Mode and action become read-only columns, still shown as the row holds them. The commands send 0 for both, so offering them as writable promised something that no command or saved line can reproduce. I expect qelUniStormSet sends 0 for them too, but I still need to check that in its definition. Because the column-set flags count writable columns in order, they renumber to type 0x1, in rate 0x2 and out rate 0x4. The log table loses its mode and action entries, and the file's header comment gains the note that type 0 means none.

Edge cases. Type 0 with no rate commits a rate of 0 and writes 0 into both rate columns, so a later GET shows 0, which is below kRateMin. That is acceptable because it reflects "off". Type 0 together with a rate goes to qelUniStormCheck, and I leave that decision to it. A SET that carries only a rate is refused at the row check. So is a nonzero type with no rate.

A test should cover the following. Type 0 on its own commits and leaves both rates at 0. A nonzero type with a single rate commits, and both rate columns then hold that rate. Type without a rate, a rate without type, and two different rates each fail before commit rather than as genErr. Writing mode or action is refused as not writable. When the ONU refuses, the agent logs one line per column the SET carried and returns genErr.